While the explanation area finishes finding where long paragraphs begin, it keeps redrawing the whole view and uses large slices of time between events. Typing and mouse input lag as a result. The background work should give way to input more often, and the view should be redrawn only when lines it shows actually move.

Today settleSome defaults to 16 pieces per call, and the caller takes that default. keepingTheView runs the relayout and resets the scroll bar. Setting the value goes through scrollContentsBy, which lays out and updates the viewport, and keepingTheView then updates the viewport unconditionally. So every timer tick repaints the view, even though the walk is almost always above it and changes nothing visible. I'll drop the default so each caller picks its own step: a small one in the area, 8 in the test.

TextPieces also needs to report how far the moved lines reach. In settleEnd I'll track m_movedUpTo, the furthest text end whose lines changed. It grows both when a piece's end shifts onto the next piece and when two pieces merge. takeMovedUpTo returns that value and resets it to 0. The area clears it before relayout. It compares it afterward to the start of the piece at the top of the view and skips the repaint when nothing moved at or past that point. A test should check that it reports 0 when nothing moved and the merged end after a merge.